The setup wizard's public accessors still use lowerCamelCase names such as flow(), nextButton(), agreeBox() and portList(). So do the WizardFlow methods, such as pageNumber(), next() and installing(). The rest of the project names functions in UpperCamelCase: RestartAsAdministrator, ReadSerialLists, OnInstallFinished. The wizard class mixes both styles, with render() sitting next to them. The wanted outcome is one function-naming style across the wizard, its flow model and every test that drives them. Behaviour stays exactly the same. This matters because mixed naming makes the API harder to read and search.

CSetwellDlg exposes its controls through small inline getters for the window's own tests: backButton, nextButton, cancelButton, agreeBox, defaultBox, series80, portList, baudList, flowList, statusLabel, progressBar and the rest. It also exposes flow(), ready() and prompt(). WizardFlow has the same lowerCamelCase surface: pageNumber, next, start, setLicence, setAgreed, setBlocker, nextEnabled, backEnabled, cancelEnabled, nextCaption, title, portsKnown, installing and portProbeStarted. Meanwhile the private members of the dialog already follow UpperCamelCase, for example OnInstallFinished and ReadSerialLists, while render() does not. This is a style inconsistency, not a bug.

I could add UpperCamelCase aliases and keep the old names. That would leave two names for every accessor and solve nothing. Renaming outright is cleaner. These getters exist for tests, and WizardFlow is probably internal, so the callers are limited. A rename that misses a caller fails to compile rather than silently misbehaving, and that makes it low-risk. Member variables such as flow_, portList_ and flowControl_ keep their trailing-underscore style. Only the function names change.

Several places have to change together. The dialog header gets the new accessor names, and the private render() becomes Render(). The WizardFlow declarations, definitions and the call sites inside the dialog all need updating. Every test that drives the wizard needs the new names too. That includes the layout test that clicks through every page in both languages, checking Flow().PageNumber() against WizardFlow::PortPage. It includes the keyboard-only test, which checks that focus lands on PortList, then BackButton, then NextButton. The install tests and the pure WizardFlow unit tests need it as well.

While touching one test file, I'll also fix its include order so MakersUsbPrinter.h sits alphabetically after InputFreeWait.h. Anything else that calls ready() or prompt(), such as a main routine or other helpers, still needs a look. One caution: Flow() sits alongside the existing FlowList() accessor and the WizardFlow type. That is legal, but it is worth a grep to be sure no name collides.

No new tests are needed. The existing suite already pins the behaviour. The licence page must enable Next only when the user has agreed, there is no licence error and nothing blocks installation. The port page must show "Install" on the Next button. All buttons must be disabled while installing. Keyboard focus must move in order. If the suite compiles and passes unchanged in its assertions, the rename is correct.